The player has no way to move through a video from the keyboard. There is no menu for stepping a frame, jumping a second or to a key frame, going to the start or end, toggling play and pause, or marking the conversion range at the shown frame. Users want a Go menu (移動(&G)) between View and Color, with these commands and their keyboard shortcuts shown next to each item. The main-window tests should be updated to match.

Today the menu bar has five menus: File, View, Color, Settings and Help. The test that collects menu titles pins exactly that list. The shortcut test counts the menu entries that show a shortcut and checks that each one is bound, expecting 9. The document already has OnPlayPause, which calls TogglePause on the grabber, but no stepping commands. I'm adding a kGo menu table whose entries show shortcuts: Space, Right, Left, Shift+Right, Shift+Left, Up, Down, Home, End, I and O. That is eleven new shown shortcuts, so the count in the test goes from 9 to 20. The title list gains 移動(&G) in third place, which matches the order in kMenus. The shortcut test already walks every shown shortcut and asserts that it is bound, so the new entries are covered for binding without any further test work.

I also want the test to check behaviour, not just count entries. Later in that test the grabber is still playing. At that point, pressing Right should step one frame, and the test expects bPaused to become 1, meaning a step pauses playback. I still need to confirm that StepFrame actually pauses in the grabber. Pressing Space should then go through OnGoPlayPause: while playing, that calls OnPlayPause, which toggles bPaused back to 0. The move commands are enabled only while playing and not converting, because the conversion owns the position while it runs. Play/pause additionally works when stopped with a file loaded, in which case it starts playback.